In the running panel's main view, a widget set to page -2 (or any other page below 0) shows only when that exact page is current, so it never appears beside the normal numbered pages. Widgets on any page below 0 should show on every page, the way page -1 does, while other pages still show only on their own.

Today the main view handles pages with one rule: page -1 is visible everywhere, and any other number, negatives included, is visible only when it matches the current page. In the view test, the second label (labels[1]) stays hidden on page 1 and again after WM_REFRESHTRANSPARENTWINDOW switches to page 2. The picture, whose page is its own, shows on page 1 and hides on page 2. The wanted rule makes "below zero" the test for showing everywhere. That should be a less-than-zero comparison and not a set of special values, so -2 and any lower number behave like -1.

The designer's own page switch gets the same rule, so a -2 widget stays visible while editing any page. The canvas, when driven by a page button's message, shows only -1, and its tests pin that split. Here I flip the two labels[1] expectations to visible on both pages. I keep the label[0] and picture checks as they are, so that page-specific hiding is still covered, and I rename the test and its comment to state the new rule.